When the program is interrupted while one of its flashing or helper tools runs, the tool and the program don't end together. Ctrl-C, Ctrl-\, Ctrl-Z, or a terminate or hangup signal can leave a tool running on without the program, or leave the program waiting on a tool it can't account for. An interrupted write sequence also gives no warning that the device storage may now be half-written. Any tool the program starts should stop, continue and end with the program, and an interrupted flash should be reported. Command output and exit statuses must stay as they are.

Today `RealRunner` hands every command to the C library. `system` calls `::system`, while `read` and `write` call `popen` and then `pclose`. The child runs in the program's own process group and its process id never reaches us. `system` also ignores SIGINT and SIGQUIT in the parent while it waits. So when the program is told to end, the signal handling can neither name the running tool nor end it. When the user presses Ctrl-C at the terminal, there is no single place that decides whether the program should end too.

The fix is to fork and exec `/bin/sh -c cmd` myself, which is what both library calls do underneath. That gives me the pid to report through `signals::tool_started` and to wait for myself. I looked at keeping `popen` and only recording a pid, but it exposes none, and `system` changes signal dispositions on its own. Starting the child myself is the smallest change that gives full control. The tool goes into a process group of its own, so it can be signalled as a whole, and the signal handling can probably give it the terminal. `tool_ended` returns whether the tool had the terminal, which points that way.

The ordering matters. Every signal is blocked around the fork and stays blocked until `tool_started` has recorded the group, so no handler runs in the window where a child exists that nobody knows about. Parent and child both call `setpgid`, so the group exists whichever of them runs first. In the child I reset the job-control signals, SIGPIPE and the termination signals to their defaults before restoring the old mask, because a handler or ignore the program installed must not carry into the tool. The pipe is made with `pipe2` and `O_CLOEXEC`, so no other child inherits our end. `fflush(stdout)` still happens first, as before.

Waiting moves into a single function. `waitpid` with `WUNTRACED` retries on EINTR. If the tool is stopped by Ctrl-Z, `signals::stop_with_tool` stops us as well and the loop keeps waiting. If the wait fails I still call `tool_ended` and return -1, which the callers already treat as failure; `write` keeps mapping a failed wait to 255. If the tool had the terminal and died of SIGINT or SIGQUIT, the user meant the keystroke for the whole program, so `signals::end_by` ends it with that signal.

`read` has to keep what `pclose` did. I read at most one line through `fdopen`, then close the pipe unread, so a talkative command ends by itself or dies of SIGPIPE, and only then is it reaped. If `fdopen` fails I close the raw descriptor, so nothing leaks. `write` closes its end at once, so the command sees end of input straight away. If the fork fails, both pipe ends are closed, the mask is restored and pid -1 comes back. Elsewhere, `run_steps` marks the board as being written for the length of the sequence, so an interruption can be reported as leaving storage half-written. `flash_partial` should go through `run_steps` rather than calling `host::run` directly.

Tests should check the following. `read` returns the first line and the right status. A command writing more than we read still returns, having ended normally or by SIGPIPE. `write` feeds end of input. Exit codes come back unchanged, and a command that cannot start gives 127. The child's process group equals its pid. A signal the parent ignores is back to its default in the child. No pipe descriptor stays open after a call.